The history test checking that a kept send from an earlier history layout keeps its records uses the CAS CL5000J. The CAS J models carry model-specific handling, such as the barcode box that is fixed for them, so this test may hinge on that model. It should use an ordinary model, so that it checks only that earlier records survive.

Right now AKeptSendOfAnEarlierHistoryKeepsItsRecords writes two completed history entries for "CAS CL5000J", moves the kept records back into an earlier table form, and then reads keptSendOf for that same target and run 1. It expects the BEEF item at 3290 and the packed file. The test is about migrating earlier forms, but the model it uses is one of the CAS J models, which get their own handling elsewhere. The options page fixes the barcode box for them, and other tests use CAS CL5000J as the send and restore target. Probably nothing here needs to be tied to that family, and a model-specific path could affect what is written or read back.

So I switch both the writeHistoryEntry calls and the keptSendOf lookup to "BIZERBA BC-815". Both must name the same target, because the lookup is by model and run. The earlier-form SQL and the expectations stay as they are. Reformatting the long writeHistoryEntry call follows from the longer name. The test should still pin down that run 1's records and packed file come back intact.